The compiler and assembler tests overlap a great deal. The same property is often pinned in several places, so a single behaviour change breaks many tests at once, and the suite is slower to read and keep up. In the lexer tests, the byte-counted column check builds a whole front-end parse just to read positions off the syntax tree, although the diagnostics tests already report line:column. The suite should keep one clear check per property and drop the repeats, while losing no coverage that matters.

The lexer test file does two jobs today. TokensTagsAndLiterals is a table of source text mapped to token strings. PositionsCountBytes calls parseSource from the front end, digs through AssignStmt, BinaryExpr and IfStmt nodes, and compares seven line:column pairs against "1:2 1:11 1:6 1:13 2:3 2:13 2:19". That test is the only reason this file includes frontend.h. It also ties a lexer test to the shape of the parser's tree, so a change to the AST breaks it even when the columns are still right.

I'd rather pin the byte-column rule where positions are already visible as text, in the diagnostics table. One row there, a tab and then a two-byte é before an '@', expecting "1:11: unknown character '@'", checks the same rule: a tab counts one and each byte of a multi-byte character counts one. The comment explaining the rule moves along with it. After that the lexer file needs only lexer.h, and its header comment should stop mentioning positions. I'm also dropping the "a\r\nb" row. Before I do, I still need to confirm that CRLF handling is covered somewhere else, and if it isn't, I'll keep the row.

The same trimming applies in other places. In the diagnostics tables I keep one representative row for each kind of message. The branch-layout test keeps only the backward 126/127-byte edge, which it checks against GNU as, since the random test already compares other layouts with GNU as. The include test drops its checks on pos.file and pos.line. The catalog test keeps the cases that must be absent. Each test that remains should still fail on its own when the behaviour it pins changes.